In the test that checks our submodule states against git's own listing, three cases build the same fixture by hand. Each one puts a submodule inside the library, adds the library to the main repo at some path, and runs a recursive `submodule update --init` with the file-protocol allowance. The copies differ only in the path, so they are noisy to read and easy to let drift apart. The wanted outcome is that this setup is written once and each case states only what makes it different, with every case still testing exactly what it tests today.

Right now three cases in SubmoduleStatesMatchGitsOwnListing each set up a nested checkout on their own. They call library.addSubmodule(inner, "inner"), then repo.addSubmodule(library, path), then repo.git with allowFile plus "submodule update -q --init --recursive". The first case passes "libs/my lib" as the path. The other two pass "lib", and then go on to delete the inner .gitmodules from the library's work tree, or from its index as well. The only thing that varies across the three copies is the path string, and each copy adds five lines of noise to a case whose point lies in what happens after the setup.

I'll add a local lambda next to the Case struct, before the cases vector. It takes the repo, library, inner and path, and runs those three steps. It captures by reference, because it needs allowFile, and the case lambdas already capture that way. I considered making it a member of TestRepo. But it mixes three repos and depends on allowFile, which lives in this test, so a local helper keeps the change contained. The inner submodule name stays fixed at "inner". The cases that delete "lib/.gitmodules" depend on the library's own .gitmodules listing that submodule, so nothing there changes.

The lambda takes inner by const reference. The case lambdas receive it as non-const TestRepo&, and that converts fine. I still need to check that TestRepo::addSubmodule accepts a const TestRepo& for its source argument. If it doesn't, the parameter has to be non-const. The helper also has to be declared before the vector, since the case lambdas capture it by reference when they are built. Other cases that build the nesting slightly differently, such as "inner one not initialised", probably skip the recursive update or do other steps in between. I'll leave those alone rather than force them into this helper.

No new test is needed. The cases keep their expected counts (2) and, where set, their state strings ("  "). The existing assertions against git's listing still pin the behaviour down. What I have to confirm is that the refactored test builds and that every case still passes as before.